The single-texture materials (the plain textured, the noise and the video material) each open their apply step with the same eight lines of GL state setup. These switch texturing off on unit 1, prepare unit 0, bind the texture and set modulate mode. Because the copies are identical, a fix to one can easily miss the others and they will drift apart. The setup should live in one shared place, and each material should behave exactly as it does now.

Right now TexturedMaterial::apply, NoiseTextureMaterial::apply and VideoTextureMaterial::apply all run the same sequence. Each one calls materialActiveTexture with GL_TEXTURE1_ARB and disables GL_TEXTURE_2D. It then goes back to GL_TEXTURE0_ARB, turns off GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, enables GL_TEXTURE_2D, binds the material's texture and sets GL_TEXTURE_ENV_MODE to GL_MODULATE. After that, each sets its own material colours. I'll pull the shared sequence into a free function next to materialActiveTexture, taking the texture name as its one argument, and declare it in the shared header beside that helper. The alternative would be a common base class with a virtual hook. That would drag an inheritance change into three materials for one block of state calls. A plain helper that sits with the existing free helpers is lighter.

The order has to stay exactly as it is. Unit 0 must be the active unit when the helper returns, because each caller sets its colours afterwards. The header comment should say so. materialActiveTexture already does nothing when glActiveTextureARB is missing, so that case behaves as before. The colour and lighting calls after the shared part stay in each material. A test should check that after apply, unit 1 has GL_TEXTURE_2D disabled, unit 0 is active with texture generation off and texturing on, the material's texture is bound, and the env mode is modulate, for all three materials.